The program's header and its constructor don't follow the project's formatting conventions. Trailing comments are padded to different columns, closing namespace comments have one space before them, the access specifiers are crammed against members, and the constructor's member-initializer list is packed onto a few long lines. The code should be reformatted to match the house style so reviews and diffs stay readable. Behaviour must not change.

The class declares its members in a deliberate order: session, book, window, shownView, boxes, engine and faces come first, then a private pair of sliced transports, then link and keys. A comment notes that the transports are made before the link and destroyed after it. The comments on shownView and boxes are aligned to an arbitrary wide column. The private and public blocks have no blank line before them, and the namespace closes with a single space before its comment. The constructor packs all its initializers onto three long lines. This looks like the style an auto-formatter expects: two spaces before a trailing comment, a blank line before access specifiers, and one initializer per line.

I am changing only whitespace. I am moving no members, because the order of declaration sets the order of construction. The link depends on engine, book and boxes, and on the transports declared before it, so reordering anything would be a real change. The initializer list keeps the same order, which already matches the order of declaration. No test is needed beyond confirming that the code builds the same way and that the formatter no longer reports these lines.